Two test interposer sources each carry their own identical copy of the lazy "look up the next definition of a symbol" helper and its macro. Keep one shared definition so both interposers resolve the real functions the same way and future fixes land in one place.

Right now this interposer defines a templated `Next` and a `TRHSM_NEXT(type, name)` macro in its anonymous namespace. On first use the macro declares a function-local static `std::atomic<void*>` slot and calls `dlsym(RTLD_NEXT, name)`, caching the pointer with acquire/release ordering. The other interposer has a copy that matches byte-for-byte except for the leading comment. Since both sit in anonymous namespaces they do not clash, but they drift independently. I want a shared header, `testing/next_definition.h`, included by both files, with the two local copies dropped.

The simplest move is to keep the helper's behaviour unchanged in the header, so the macro still expands to a per-call-site static slot plus a local `next`. The `<atomic>` and `<dlfcn.h>` includes probably belong in the header now, and I should check whether these files still need them. Tests should pin down that each hooked call still reaches the real libc function and that the fault injection still fires.